Every test double, benchmark helper and the server's interaction class implements the whole common::Interaction interface by hand, mostly as empty bodies or "no" answers. That boilerplate repeats in many places. Each class should only have to state the calls it actually records or answers.

Right now this test file's ScriptedInteraction derives straight from common::Interaction. Besides the calls it cares about, it has to stub showNotice, chooseFileToOpen, chooseFileToSave and progress. The stubs do nothing or return std::nullopt. The other doubles, the benchmarks and ServerInteraction copy the same stubs. Several of those also copy askYesNoCancel returning kCancel, askYesNo returning false, and keepResponsiveAndCheckCancel returning false. I want one base class next to Interaction that answers everything "no": Cancel, false, no file, no stop, and a silent showMessage. Every copy can then derive from it. I'm not using a default in Interaction itself, because the pure virtuals there make real front ends implement each call.

In this file, ScriptedInteraction keeps its own showMessage, askYesNoCancel, askYesNo and keepResponsiveAndCheckCancel, since those record questions and messages or count pages. Only the four empty stubs go. The behavior the tests see stays the same. There is one edge case elsewhere: classes that dropped their own askYesNoCancel now get kCancel from the base. For the benchmark Quiet helper, askYesNoCancel is still overridden to return kNo, and askYesNo falls back to the base's false, which is the same as before. The existing tests should pass without changes.